The motion status 3D view puts its position and velocity readout panel at fixed coordinates. When the form is resized, the numbers no longer sit under the scene. The caption and menu buttons also show in dark text on the black scene, where they are hard to read. The readout should follow the form's size, and all captions should be legible.

Right now the constructor of TMotStatus3DForm gives Panel1 a hard-coded geometry of 4, 470, 564, 100. Every caption and every one of the sixteen value labels also gets fixed coordinates. resizeEvent only stretches pnl3DEmulator to the form's rect. The readout stays where it was built, so on a smaller form it is cut off, and on a larger one it floats mid-scene. The white palette is built only for the panel labels. The toolbar buttons keep the default text color on the black background.

I want the layout computed from the current size. It should run once after construction and again on every resize. That calls for a private placePanel method. To reach the captions there, I keep them in a vector, PanelCaptions, in a fixed order: the two group heads, the four axis letters, then the four column heads. ValueLabels already covers the numbers. placePanel depends on that ordering, so it must not change. I move the white palette up so the buttons can share it. Probably a test should resize the form and check that Panel1 stays inside pnl3DEmulator and that no labels overlap.